The check that warns when a loose object cannot fit in the space around it misses real cases. It only measures the free room along a line through the object's centre. An obstacle that overlaps only part of the object's cross-section, such as a low ledge, a step or a kinematic part covering one side, goes unseen, and the object then jams in play with no warning. The check should catch these. Its message also rounds sizes so coarsely that the object and the space can print as the same number, which makes the warning look wrong.

Today looseWarnings takes the object's world box and centre. For each of the three axes it calls spanAlong, which casts rays from the centre both ways along the axis. Each ray passes through loose objects, since they move aside, and stops at the first surface whose owner's name starts with '1' or '3', meaning static or kinematic. The two reaches are summed. If the box's size on that axis exceeds the span times (1 + TOUCHING), the check warns. The flaw is the single line through the centre. A box whose top edge sits under a ledge, or whose side sits against a protruding part, has a centre line that runs clear, so the measured span is as wide as the open room. The jam is then never reported.

I want to sample more than one line. I'll rename spanAlong to spanThrough, since it measures through any point and not just the centre, and precompute the ray end once per direction. I'll add spanAcross, which runs spanThrough on a 3×3 grid of points in the box's middle cross-section, at fractions 0.1, 0.5 and 0.9 across the two other axes, and returns the narrowest span. The axis picks which coordinate stays at 0.5. I test axis.X and axis.Y for non-zero, which assumes the axes are the unit world axes looseWarnings already uses. A true box sweep against the geometry would be more exact. However, LevelGeometry offers firstHit on a line, and nine rays cover the usual partial overlaps cheaply. I keep the grid off the faces, at 0.1 and 0.9 rather than 0 and 1, because rays along the very faces would graze the floor or wall the object rests against. That would probably report spans near zero for objects that sit perfectly well. The narrowest starts at 2 × FAR, which no single span exceeds.

Cost rises to eighteen line-casts per axis instead of two, plus the look-through steps. That seems fine for an offline check. The solidAround early-out and the TOUCHING tolerance stay as they are. If anything else calls spanAlong it needs the new name. I believe looseWarnings is the only caller, but that still needs a look.

I'll also widen number from %.3g to %.6g. With three significant figures a size just over the span can print identically to it, so the warning says the object is 2 but the space is only 2. Tests should cover three things. First, a loose box in a gap whose centre line is clear but whose edge region is blocked by a static ledge must now warn. Second, a box resting on a floor with clearance on all sides must not warn. Third, the message must print distinguishable values for a size a hair over the span.